The two text-direction labels of the direction list, 文字竖排 and 文字横排, are typed out as separate literals in several places: filling the list, handling a selection change, printing, and restoring saved settings. If anyone edits or translates one copy and misses another, the direction silently stops being recognised. Two other pieces of logic are also repeated in many handlers: the preview text for the range's first number, and the sizing of the number rectangle, whose width and height swap when the text is turned. Each of these should have a single definition, and visible behaviour should stay exactly as it is.

Today FillSettingsLists adds the direction entries as literals, and OnCbnSelchangeDirection compares the combo text against the same literals to set g_textDirection. OnBnClickedPrint compares them again for PrintJob.textDirection. RestoreSettings keeps its own anonymous-namespace copies, kUpright and kTurned. A mismatch fails quietly. In OnCbnSelchangeDirection, neither branch would match and g_textDirection would keep its old value. In printing, neither branch would assign textDirection. I want one pair of named constants, kDirectionUpright and kDirectionTurned, declared where all of these files can see them, probably the dialog's header, though I still need to confirm the best home. The local copies in RestoreSettings then go away. Defining per-file constants instead would just move the duplication around.

The expression NumberTextFor(decimalToInt(controlText(ctl::kRangeFrom))) is repeated in the range handlers, in OnBnClickedMoreSettings, in the preview toggle and in RestoreSettings. I'll give it a name, FirstNumberText, built on NumberTextFor. It reads the control when it is called. That matters in OnCbnSelchangeRangeFrom, which may first push the From selection back to last - 1; the text must still reflect the adjusted selection, and it will.

The width/height swap on g_textDirection == 1 appears in OnPaint, RestoreSettings and OnMouseMove. I'll fold it into NumberRectAt(left, top). OnMouseMove clamps against the edges using w and h, so after building the rect I'll take them from m_numberRect.width() and height(). I need to check that lk::Rect defines these as right − left and bottom − top.

Tests should pin down several things. Choosing each direction entry sets the right value for both preview and print. Restoring a saved direction of 1 selects the turned entry. The preview text equals the first number's text, including when a total is taken from the range. The rectangle's dimensions swap when the text is turned, and dragging still clamps correctly.